When File > Open checks a project, the whole check runs in the click handler, and the main window freezes and does not repaint until it finishes. The check should run as a long step that keeps the window responsive, and tests should still run it synchronously.

Today RunOpenCommand calls CheckProject directly after the file is chosen, so on a large project the UI thread blocks for the whole check. I want the caller to decide how that long step is run. So I pass a BusyWindow into RunOpenCommand and wrap only the CheckProject call in busy.runBusy, leaving parse-error handling and report writing where they are. main::mnuFileOpen_Click passes its busy_ member, which probably keeps the window painting while the work runs. Exactly how it does that still needs a look. I prefer an injected interface to spawning a thread inside RunOpenCommand, because the command stays testable and does not learn anything about Qt.

In the test helper, RunOn gets an InlineWork that simply calls the work where it is invoked. The tests' windows have nothing to repaint, so running synchronously is correct. The run-start tests need the same object, including the test that opens two projects in a row with one shared busy object. The tests should show that the results, the report text and the messages are unchanged by this indirection. They should also show that a cancelled selection returns nullopt without ever entering runBusy.